The frame properties (outer and inner style, sides, border and bevel width, border, highlight, shadow and flat colours, flat colour adjustment) are kept as a loose set of separate fields in the label, the panel and at least one other control. Each control works out the frame insets and sizes on its own, and the shared frame painter takes a very long argument list. The same rule is copied in several places, so the controls can drift apart. I want one shared description of a frame and its geometry that every control uses. Layout, auto-size and painting must behave exactly as they do now.

Right now TWkLabel holds FBorderOuter, FBorderInner, FBorderSides, FBorderWidth, FBevelWidth, FBorderColor, FBorderHighlight, FBorderShadow, FFlatColor and FFlatColorAdjustment as separate members. ShrinkByFrames applies the optional band inset. Then, for the outer and the inner style, it calls FrameStyleWidth and insets each side that HasSide allows. GrowByFrames adds the two style widths plus FBorderWidth on each enabled side. Paint passes all ten values, along with the colour and transparency, to PaintInnerOuterFrames. The panel has its own copy of the same sum in AdjustClientRect, and FrameStyleWidth itself is declared in the panel's header, which makes the label depend on the panel just to get that width rule.

I am moving all the frame state into one settings value, FFrame, in the panel, the label and the other control that exposes the same properties. The geometry goes into that value too: one call returns the rect inside the two styled frames, and one returns the combined frame width. PaintInnerOuterFrames takes the settings value in place of the long list. I prefer this to keeping loose fields and only sharing a helper function, because a helper would still need every caller to pass outer, inner, sides and bevel width in the right order. That is the same long-list problem the painter already has.

The tricky part is BorderWidth. In the panel, the band is the framework's BorderWidth, which already insets the children in TCustomControl::AdjustClientRect, so the panel does not store it in FFrame and fills it in only when it builds FrameSettings. In the label, BorderWidth really is part of FFrame. So the rect inside the frames must cover only the outer and inner styles on the enabled sides, and never the band. Otherwise the panel would inset it twice, and the label's ShrinkByFrames would as well, since it still applies FFrame.BorderWidth itself when withBand is set. GrowByFrames keeps adding BorderWidth explicitly on top of the combined frame width. For painting, the label passes FFrame directly, so the band it paints must come from FFrame.BorderWidth. PaintCurvedText reads FFrame.BorderWidth as well.

The WK_LABEL_SETTER macro only compares and assigns Field, so a member path like FFrame.BorderOuter works in it without changes. Each setter keeps the same follow-up as before: FrameChanged for properties that affect layout, Invalidate for colour-only ones. The defaults need a check. The panel writes its initializer as FFrame{.BorderOuter = fsRaised}, which means the struct defaults stand in for the panel's old field defaults. The label's header probably had its own initial values, and those have to be carried over explicitly in its FFrame initializer so that a new label looks the same as before. The other control's header and source need the same field renames, and anything else that calls FrameStyleWidth or the old painter signature has to be found and updated.

Some edge cases need to stay exact. fsStatus and fsPopup take the bevel width, fsFlat takes 1, fsNone takes 0, and the other styles take 2. Only the sides in BorderSides are inset, and the outer and inner frames add up per side. The panel's SetBorderSides masking to kAllSides and its SetBevelWidth minimum of 1 still act on the new fields.

Tests should pin down ShrinkByFrames with and without the band, and GrowByFrames, across partial side sets, with fsStatus or fsPopup at a bevel width above 1 and with fsNone. They should check that an auto-sized label still sizes to the same dimensions and that panel children land at the same client rect. A painted label and panel should produce the same pixels as before, including the flat-colour and transparent cases.